After an import set definition is saved, the in-memory set table can still hold rows the save no longer wrote. Examples are an emptied delimiter or a column that was dropped. The next run then splits lines by that stale definition. The table should match what the database now holds for that set.

Saving a definition sends a DELETE of the set's QORV_SETTINGS rows and then one INSERT per delimiter or column. Each insert is mirrored into the table, but nothing on the table side matches the DELETE. A delimiter that was cleared, or a column that was not written, keeps its old row in the table. Definitions() then returns it to the next run. The fix in the save code is to have Insert report which table row it went to, collect those rows, and afterwards drop the set's other rows for the current library. That should only happen when the DELETE actually went out, since otherwise the database still holds them. Clearing the whole set before the inserts would be simpler, but Insert presumably updates existing rows in place, so keeping what was written is safer.

On the table class this needs a filter-removal method. The predicate gets the 1-based row number, because setRow indexes from 1, plus the row itself. The rows that stay must keep their order, because Definitions is in table order. A test should save with the delimiter both empty and set, and check that the table's definitions equal the stored rows.